When a game's text is in a double-byte code page such as Shift-JIS (932), the brace-matching tables for loops and for the main script's blocks can go wrong. The trail byte of a two-byte character can equal the byte of '{' or '}', and the scanner then counts it as a brace. The result is wrong jump targets, and it can use up the brace table. Braces should be recognised only where they stand as characters of their own. Single-byte code pages should behave exactly as they do now.

Today fillloopjumps and scanblocks walk their text a byte at a time, starting at position 2, one-based through the at() helper. Every byte equal to '{' opens an entry and every '}' closes one. The inner matching loops also step with plain increments. In a multibyte code page the byte after a lead byte is part of the same character, but these loops test it as though it stood alone. A kanji whose trail byte happens to be 0x7B or 0x7D would then open or close a block. That shifts every later jump and can make tablefull warn for no real reason.

I plan to use the charsize helper from codepage.h and step by character. A small nextpos(s, p) gives p + charsize(s, p - 1), which accounts for the one-based positions. secondpos gives where the search begins, that is the position after the first character. It falls back to 2 on an empty text so the loop bounds behave as before. I prefer this to fixing up bytes after the fact, or to skipping lead bytes by hand. charsize already handles a lead byte at the end, or a lead byte followed by a byte that cannot trail, both as one byte. In single-byte pages the lookup is a table of falses, so the old stepping is unchanged. In scanblocks the inner loop's q can run past the end of a line before it moves on to the next one. There I keep q + 1 once q exceeds the line's size, because charsize must not read past the end.

Tests should set code page 932 and include a character whose trail byte is '{' or '}' inside and outside a loop block. The jump tables should then match the same text with an ASCII letter in that character's place. A case in code page 1252 should show the current byte-wise results are kept. Other brace or bracket scanners elsewhere probably need the same treatment and still need a look.